Listing a directory on the POSIX side is slower than it needs to be. For every entry, the DOS attributes stored in the user.DOSATTRIB extended attribute are read through the entry's full host path, so the kernel walks every directory on the way down again, even though the directory is already open. Opening a file to read works the same way. Big installs list and copy many files, so this cost adds up. Each entry should be looked up from its open directory where the running kernel allows it, and behave exactly as today where it does not.

StatFindDataAt already receives the open directory `dir_fd` and the entry's `host_name`, and it uses them for the stat part (it fills `data.size` from `info.stx_size`). The DOS attribute read is the exception. It calls ReadDosAttributes(host_path), which hands the full host path to the kernel, and the kernel resolves every component of it for every entry listed. OpenToRead works the same way: it calls plain open on a full path. The other changes in this batch keep directories open and hand out descriptors to reach entries relative to them, so these two calls should be able to take a directory descriptor too.

For reads relative to a directory, getxattrat(2) (Linux 6.13 on) does what is needed: one call that takes a directory fd and a name. The C library may not have a wrapper for it yet, so I call it through syscall(). I use `__NR_getxattrat` when the headers define it, and otherwise 464 on x86_64, aarch64 and riscv, which share the common table. On any other architecture the number is -1 and the path read is used. The call takes the kernel's struct xattr_args: a 64-bit aligned value pointer, then a 32-bit size and a 32-bit flags field. I declare that struct locally and pass its size. The other route I considered was opening the entry with openat and calling fgetxattr. That costs an extra open and close per entry and opens things like FIFOs or devices, so it would cost more than it saves.

On an older kernel the call fails with ENOSYS. I record that in a static atomic flag, so from then on every read goes straight to the path without trying again. The flag starts set when the number is unknown. Any other result is final: a positive length is parsed with ParseDosAttributes, and zero or an error such as a missing attribute or a file system without user attributes gives 0 bits. That probably matches what the path read returns in those cases, but I should check against ReadDosAttributes' error handling. I pass 0 for the at-flags, so symbolic links are followed. That fits, because this branch is only reached when the entry is not a link or `follow_link` is set. A link listed without following still gets ATTRIB_REPARSE_POINT and no xattr read. The value buffer is 32 bytes, passed as the size.

OpenToRead becomes a thin wrapper around a new at-variant. That variant uses openat with the same flags (O_RDONLY, O_NONBLOCK, O_CLOEXEC, and O_NOFOLLOW without `follow_link`), and OpenToRead passes AT_FDCWD so its behaviour is unchanged. The header gets a declaration, and callers holding a directory fd can switch to it.

Tests should cover these cases. A file whose user.DOSATTRIB marks it hidden or system is listed with those bits. A followed link reports its target's attributes. A file without the attribute lists as ATTRIB_NORMAL. The results are the same whether the kernel supports getxattrat or the path fallback runs. OpenToReadAt with AT_FDCWD and a full path behaves like OpenToRead, and a relative name under a directory fd opens the right file. Without `follow_link`, a link fails with ELOOP.